When a chess move fails to send, the player sees only "Marrowdale was unable to send your chess move" and is told to re-send. The message gives no reason, so the player cannot tell what to fix before trying again. The failure message should keep its current wording and then give the actual cause.

Today ShowTransmissionFailure always shows the same fixed text. It shows it whether ComposeMoveText failed, the delivery failed, or an exception was thrown. The cause is lost, and the player cannot tell a mail server that is down from a game that would not pass the opponent's checks. I will keep the old text unchanged and add "||" plus a reason when one exists. Where the transport fails, the reason is the transport's own error. Where the game could not be composed, it is a fixed sentence about the game database or the opponent's checks. Where an exception was thrown, it is e.what(). If the reason is empty, I add nothing, so there is no dangling separator.

The existing refusal test in this file compares the whole message text exactly, so it will now fail. I will change it to check the old prefix, including the trailing "||", and then check the rest separately. When the case is "down", the rest should equal alice.mail->LastError(). Otherwise it should equal the compose-failure sentence. The caption, the Refused sound and Bob's empty inbox stay checked as before.